The path finder keeps per-cell "seen in this search" marks and is being narrowed so the cells a search touches fit in fewer cache lines. Nothing yet shows that paths stay correct after tens of thousands of searches, once the search numbers run out and the marks are reset, or when cells are blocked and opened between searches.

Today each cell's CellState holds a 32-bit `visit` set to (search number << 1), with the low bit for closed. Any other number means unseen, so a search starts without clearing the cells. I am moving the marks into a separate 16-bit `m_marks` array and giving blocked cells `BlockedMark`, which sits above every search's marks, so one comparison skips both closed and blocked cells. With `LastSearchNumber` at 0x7FFE, the numbers run out after about 32766 searches and the marks must be cleared once. That reset is where stale marks could survive. So could a blocked cell whose mark is not restored, or an opened cell still marked `BlockedMark`, since `storeCost` has to keep the mark in step with the cost.

The test runs 70000 searches, more than two rounds of numbers. It alternates start→goal and goal→start on a small maze and toggles a wall at (4, 2) every 997 searches. It compares against `plainSearch` just after each toggle and around the multiples of 32766, where the reset probably happens, and checks both whether a path exists and the exact cells. Checking only near those points keeps the test fast.